Copying the selected item of a named drop-down list from the page sometimes does nothing on a slow or busy machine. The clipboard stays unchanged and no status message appears, because the frame waits for the page to answer and can give up too early. The copy should work no matter how long the page takes to answer.

Right now `THtmlFrame::CopyListSelection` calls the blocking `TFrameViewer::SelectedItemOf`. That goes through `DropDownLists`, which runs the drop-down script with `RunPageScript` and waits for the result. When the page is slow, that wait can end with no answer. The optional then comes back empty, so nothing reaches the clipboard and no status message is shown. I don't want to raise or tune the wait; it would still fail on a slow enough machine and would still stall the UI. Instead I'll add a second `SelectedItemOf` overload on the viewer that takes a callback. It hands the same script to `page_->runJavaScript` and calls the callback with the result once the page answers.

To keep both paths consistent, I'll move the script text, the parsing into `RDropDownList` and the case-insensitive "last one wins" lookup into shared helpers. The frame might be destroyed before the answer comes back, so the lambda holds a `QPointer<THtmlFrame>`, checks it first, and also returns early when there is no selection. If the page goes away first, the callback never runs, and that is fine. Tests should check three things: the clipboard and status update once the answer arrives, nothing happens when no list matches, and destroying the frame before the answer does not crash.